When playback pauses at the end and the user presses Home before the window hears about that pause, the late end report still reaches the window. The window then disables End even though playback is already back at the start. Stale end or start reports should be ignored, so the buttons match the user's latest command. A report that arrives while nothing has overtaken it should still go through.

Today the session's SetEndButtons and SetStartButtons always post a signal (endReached or startReached) to the window thread. The engine calls them from the playback thread when it pauses at an end. If a window command lands in the steering between the engine pausing and the posted lambda running, the window still acts on the old end. For this report the fix is a check inside the window-thread lambda: emit only while the play state is still PS_PAUSE. Filtering at the source would not be enough, because the race happens after the report has been queued. The engine side also changes so it does not overwrite a newer command. It moves state with a compare-style change and reports only when that change succeeds, which is why the view's call order becomes "state 0" before the buttons call.

The session test should pin down both cases. It plays a recording and waits for the pause. It then calls SetEndButtons from a separate thread, the way the playback thread would. Next it issues PS_START and waits for the next pause. No endReached may be seen. Finally, a fresh report given while still paused must emit exactly once.